A few spots in the sources no longer match the project's formatter output. One is an overlong call in the fuzz entry point, another is a nested ternary with misaligned arms. The code should read as the formatter would write it, so formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the call to imagelib::DecodePicture with its designated-initializer options sits on one line that runs past the column limit. The formatter wants the call moved to a continuation line under "auto picture =". The same pass touches two other places. In LoadSlot, the chained ternary needs padding after "resizedTo" so its "?" lines up with the nested "keepAlpha ?" arm below. In Resize, the ResizedSize call should keep its first argument on the opening line and put "target" on an aligned continuation line.

I'm applying what the formatter produces rather than hand-wrapping or restructuring, say by pulling the options into a named local. Anything else would just get rewritten on the next format run. None of this changes tokens, so the decode options, the alpha choice from size parity and the pixel-touching loop stay the same. No new test is needed. The existing fuzzer and build should behave identically, and the formatter check should come back clean.